The shared first page of every property window is called the "aspect" page, yet it only holds the component's position and size in centimetres and its detachable and active switches. Rename the page and its binding helper so the name says what the page is about.

Today TPropFormWidget::LiePageAspect takes a TPageAspect and hands its origin and size edits and its two check boxes (chkDetachable, chkActif) to LieCommuns. The header comment already describes it as "the position page", and the group box inside is gbPosition. So the name "Aspect" is misleading, probably because things like styles and colours live on other pages. I'm renaming the class, header, source and generated form to TPagePosition, with the namespace alias UiPagePosition, and the helper to LiePagePosition. I'm not adding a compatibility alias, because every caller is inside the project.

Everything has to move together. The includes in this file and in the camembert, operation, montre and de property forms change, as do the forward declaration in the widget header and the ui_->pageAspect members, which become pagePosition. The renamed member probably means the .ui files must rename the promoted widget and its object name too. The build system's source lists also still need a look. Behaviour should not change, so the test is simply that the build succeeds and each property window still opens with its position fields and check boxes bound to the geometry, "Detachable" and "Actif" keys.